The plan command compares only three payoff orders against minimum payments: highest rate, lowest balance and the list's own entry order. People want two more standard strategies in the comparison, highest interest and cash flow, and they want to give their own order with `--order custom`. The JSON should show each debt's fees and deferred interest charged. `--lump` should accept a payment that repeats every year. The plan command's tests still expect the old behaviour, so they need to describe the new orders, the new fields, the wider text table and the new error messages.

Right now the plan tests assume exactly four plans in the JSON: highest-rate, lowest-balance, entry and minimums, with minimums at index 3. The target-extra map carries three keys, and the expected order list is `kAll = {HighestRate, LowestBalance, Entry}`. The plan arguments now default to `kNamedOrders` instead of `kPayoffOrders`, and `allOrders` marks a request for every order. That means a plain `--plan` run produces six plans: the five named orders, then minimums last. Every test that reaches minimums by position has to move from index 3 to index 5. I'll keep `ASSERT_EQ(minimums["order"], "minimums")` in the what-if test, because it confirms the index really points at minimums.

The order list check should spell out the full sequence: highest-rate, lowest-balance, entry, highest-interest, cash-flow, minimums. That pins down where the new orders sit as well as how many there are. Entry stays at index 2, so the checks on its debt-free month and schedule can stay as they are. The JSON writer now adds "fees" and "deferredCharged" to every debt that has finished. The exact-object comparison for entry's first debt must therefore include both fields, at 0.0, since the two-debt list has no fee and no deferred promo. Those zeros are worth asserting. They show the fields are present and are neither null nor leftovers from another debt. I'm not adding checks for "totalFees" or the per-payment "fee" and "minimum" fields here. They deserve their own tests with a debt that actually has a fee.

For the target extra, the loop should run over `kNamedOrders` rather than `kPayoffOrders`, and its size check should use `kNamedOrders.size()` rather than a literal 3. Then the test follows the set of named orders as it grows. The test for a month before the start now expects null for all five keys. Custom is deliberately left out of that map here, because no custom order is given.

The text table check compares exact padding. The order label column has grown by one space, probably because one of the new labels is longer than "Minimum payments only" was. So I'll update both the "Best  Highest rate first" row and the "Minimum payments only" row. They were written as literal substrings and will fail on any change in width, which is what I want: the alignment is part of the output.

In the argument-parsing cases, `kAll` becomes the five named orders. A comment explains that the custom order joins them only when one is supplied. The "MinimumsIsNoOrder" case must quote the new message exactly: "--order takes highest-rate, lowest-balance, entry, highest-interest, cash-flow, custom or all, not 'minimums'". The lump error now mentions the yearly form, "--lump takes YYYY-MM:AMOUNT or YYYY-MM:AMOUNT:yearly, such as 2026-04:1500, not '2026-04'". I'll wrap both long strings to fit the formatter's line width.

The stopped-plan test keeps its highest-rate checks unchanged and moves only the minimums index. Later I'll need separate tests for the custom order, for fees, for steps with deferred interest, and for yearly lumps. These changes only bring the existing tests in line with the larger set of orders and the new JSON fields.